The throw-away test CA and server certificate are built inside the local HTTPS/proxy test server header. Anything else that needs them has to pull in the whole asio-based server. That includes the scripted HTTP fake that grows out of that server, and world-driven tests that pass a CA as PEM in the network part's trust roots.

I want certificate generation to live on its own, as a small self-contained test-support piece. Existing tests should keep working unchanged. New fakes and world tests should get the same CA and server certificate without depending on the server code.

Right now the HTTPS test server header does two jobs. It builds a test PKI in memory with OpenSSL: P-256 keys, a self-signed "Test Root" CA with CA:TRUE and keyCertSign, and a server certificate for update.example with subjectAltName DNS:update.example and DNS:reports.example, valid from an hour ago until a day from now. It returns the PEM strings in `TestPki` through `make_test_pki()`. The same header also runs the HTTPS/1.1 server on 127.0.0.1 and the CONNECT proxy. Because of this it includes the OpenSSL evp/pem/x509/x509v3 headers next to boost asio, and the `pki_detail` helpers sit in the same namespace as the server code.

What pushes me to split it is the world network part. It now accepts `connectTo`, which maps a host or host:port to 127.0.0.1:port, and `trustRoots`, which must contain "-----BEGIN CERTIFICATE-----" and replaces the system roots. The shared HTTP client reads both on every request. A world test that points update.example at a local fake therefore needs the CA PEM to put into `trustRoots`. The scripted fake I plan to build out of this server needs the server cert and key too. Neither should have to include the full server header just to get certificates. The header comment will also say that the scripted fake grows out of the same server, so it is better to split the pieces now.

I will move `TestPki`, `pki_detail` and `make_test_pki` unchanged into support/test_pki.h and have the server header include it. I considered two other options. One is to keep the PKI here and let the fake include the server header, but that keeps the coupling I want to remove. The other is to generate fixed PEM files once and check them in, but that gives certificates that expire and loses the "fresh per test" property the current code has. Keeping the same names in the same `corvane::test` namespace means existing callers of `make_test_pki()` and the server's use of the PEM strings compile without edits.

Some edge cases need care. The new header must be self-contained. It needs the OpenSSL headers it used to get from the server header, plus <memory>, <stdexcept> and <string> for the deleters, `check` and `bio_text`. I need to confirm it includes those itself rather than depending on include order. In the server header I have to check whether anything else still relies on the removed OpenSSL includes. The asio SSL code probably pulls them in anyway, but I will confirm. The SAN list stays as it is. A test routing some other host through `connectTo` would fail name verification against this certificate. That is expected behaviour, and it can be widened later if a test needs it.

Beyond the move itself, the build has to pick up the new support header wherever the test support directory is listed. Probably nothing more is needed, since it is header-only. The top-of-file comment of the server header has to say where the certificates now come from.

A test should pin down that the existing HTTPS and proxy client tests pass unchanged. It should also check that a translation unit including only the PKI header compiles. The generated server certificate should verify against the generated CA for update.example and reports.example. A world test should be able to put `ca_pem` into `trustRoots` and reach a local server through `connectTo` while the name is still checked.